When an archive holds file names in a legacy encoding and the fallback is left at UTF-8, the encoding sheet in the Sellwick action and in the browser builds its guess from one raw name. If that name decodes correctly in several code pages, the sheet can offer an encoding that breaks the other names in the archive. The sheet should offer an encoding that reads every legacy name in the archive correctly, so that the extracted files get the right names. This matters most for zips without the UTF-8 flag, which usually hold DOS code pages.

Today the encoding handler receives a single `const char*` raw name. `resolveEncoding` and `showEncodingSelection` turn it into one sample string, and the sheet guesses from it through `setSampleBytes`. One short name is weak evidence, because it may read equally well in several encodings. The cause is the single sample. I am changing the handler to receive all the raw names as a `std::vector<std::string>` and passing that through to the sheet, so that the guess has to satisfy every name. The sheet also needs to know when the source is a zip, since zips without the UTF-8 flag favour DOS code pages. The Sellwick controller already sniffs the zip magic bytes itself. The browser needs the same check, so I am putting it in a shared `Vantel::FileUtils::isZipArchive` helper rather than copying the `ifstream` check. The browser's handler also captures `paths` so it can make that check.

Other things have to move with this: the header declarations, `analysisEncodingHandler` (which I drop), and the sheet's setters (`setSampleNames`, `setSampleFromZip`). The archiver side that calls the handler probably needs a look too, so that it collects the names before it asks. When the fallback is not UTF-8, the fallback encoding is still stored in the cell and returned before any sheet is shown.

The test turns the fallback off and loops over a set of generated legacy-name zips, one per codec. For each zip it accepts the sheet's default with OK, then extracts. It checks that the set of regular files written matches the expected names exactly, and that each file's content equals its own name. That checks both the naming and the mapping from name to entry.